Layout tabs in the GUI window should actually show the camera grid they describe, and PageDown should step from one layout to the next. Today, opening a saved layout tab does not arrange the configured cameras into that layout's rows, columns and spanning cells, and there is no keyboard way to move through layouts. This matters for operators who watch fixed camera arrangements. When a layout is reached by cycling, its tab should be opened and made active, and both of these should persist to the config on exit.

The GUI already restores open tabs and the active tab from the Settings attributes open_tabs and active_tab, and it logs "[gui] relayout: n=… cols=… rows=…" whenever the video grid is rebuilt. What I need is for a layout tab to drive that relayout from the layout's own definition: the count of cells, the declared cols and rows, and each cell's x, y, w, h and camera. Today the grid probably ignores the layout and falls back to the general view of all cameras. I want the grid to use the layout's declared dimensions, not a size worked out from the camera count, so that a layout with two cells, one spanning two rows, on a 2x2 grid reports n=2 cols=2 rows=2.

For cycling, PageDown ("Next") should go to the next layout in configuration order. If that layout is not yet among the open tabs, it should be appended after the tabs already open, not inserted elsewhere, and then made active. The saved open_tabs then reads "all," followed by the first layout id and then the second, and active_tab is the second id. I still need to look at what happens at the last layout. Wrapping back to the first seems the natural choice, but I am leaving it unpinned for now.

The test should start with an explicit window geometry and two layouts: "Entrances", a 2x2 layout with a cell that spans two rows, and "Yard", a 1x1 layout. It should check the first relayout line after OnInit, press Next, and wait for the 1x1 relayout line. It then closes the window with alt+F4 and checks both persisted attributes, so that showing the layout, the keyboard cycling and saving are all covered end to end.